The flexible search now works through the ranked search over the index of the catalogue's words. The older substring path over folded fields is still compiled, declared, tested, fuzzed and benchmarked, but it duplicates the work. Retire that path and keep only the exact search and the ranked search.

Right now search has two findEntries overloads. One takes a Catalogue. The other takes a FoldedCatalogue: it folds each cut piece with foldForSearch and passes the folded pieces to the same helper. That helper, entriesHolding, is a template so that it can accept either field source. Since the ranked search in rankedsearch.h is what the flexible search uses, the folded overload is probably dead weight. With it gone, the template parameter has nothing to vary over, so entriesHolding becomes a plain function taking a Catalogue. I am not adding a new abstraction, because only one caller is left.

The header loses its searchfold.h include, the second declaration, and the comment that describes that path. Its comment should point to rankedsearch.h instead. The unit test that checked flexible cases through FoldedCatalogue, and the test of FoldedCatalogue keeping fields apart, both go away. I keep the check that exact search folds nothing: "תהלים", "רמבם", "שות" and "studies" must still find no titles. The fuzzer stops comparing the folded search results, but it still checks that foldForSearch folds pieces and fields through and through. The benchmark now takes a SearchIndex. Whether FoldedCatalogue itself has any remaining users still needs a look.